Tests across the suite are padded with ceremony: long temporary chains, repeated one-line calls, and checks that belong to other test cases. The wish is that each test state its point compactly, with no loss of what it verifies, so the suite is easier to read and maintain.

In this test, after posting to /api/api-keys with key-a and checking for a 201, the code builds a named QByteArray secondKey through a five-line chain. That chain parses created->body via QByteArray::fromStdString, pulls out the "secret" field, and converts it to UTF-8. Only then does it compare m_server->list on that key with the list for key-a. The temporary exists only to feed one comparison, and the chain spreads a single idea across many lines.

I'll parse the body once into a QJsonObject, passing created->body.c_str() directly. Then I'll take the secret inline inside the QCOMPARE. The assertion stays the same: a key created from key-a sees the same listing as key-a. One edge case is the c_str() conversion, which stops at an embedded NUL. A JSON body shouldn't contain one, so it's acceptable. If the secret field is missing, toString() yields an empty string, and the comparison should then fail just as it does today.